The header comment of decode-replace only says what happens once FILE's directory is open. It is silent on how that directory is reached, so a reader cannot tell whether another user's directory or link could steer the walk there. The comment should state this guarantee and say where the walk lives.

The opening comment promises that the copy is made, owned and flushed, then renamed over FILE in one step. It then says that once FILE's directory is open, every step works on descriptors. That leaves the walk to the directory undescribed, even though the file includes walk.hpp and relies on it. I want the comment to say that no other user's directory or link can steer that walk, and to point to walk.cpp for the details rather than repeat them. The sentence about descriptors and a writable directory stays, because it still describes the steps after the open.

The tests should back the claim. The rows that reach j.doe through an absolute symlink walk through "/". I mark those rows from_root and skip them under qemu-user, because qemu-user opens "/" as its sysroot (-L). The argv[0] usage case can then set a plain name in setup instead of going through a bash exec -a wrapper.